The language-switch test that checks which captions keep their text after a change to Spanish gives a failure message that does not say which captions are involved. I want a failure here to print the full set of unchanged caption names, so a wrong entry is obvious at a glance.

Today aChangeReachesEveryCaptionAtOnce collects the keys whose non-empty text is the same before and after the switch, sorts them, and compares the QStringList against a literal list. When the lists differ, QCOMPARE on lists probably reports only a size mismatch or the first differing entry, not both whole lists, so I cannot see which caption stayed put. The literal is also not in the order that unchanged.sort() produces, since it puts versionLabel first, so it cannot match as written.

I will join the sorted names with ", " and compare against one expected string. A mismatch then prints both strings in full. The expected text has to follow sort() order, which is case-sensitive: copyright, horizontalMenu, programName, versionLabel. The renamed remove_logoFile caption is a Hint carrying the Delete entry, so it should change with the language and stay off this list.